The texts the serial link shows the technician are scattered. TSerial builds its port-busy, not-a-serial-device, no-permission, no-such-device and could-not-open messages inline from string pieces. The transaction texts sit in a header about transaction outcomes. DeviceClaim hard-codes its own description of a non-serial device. Reviewing or rewording what the user reads means hunting through several files. I want every user-facing link text gathered in one place that any link code can use, with every message reading exactly as it does today.

Today TSerial::portBusyMessage quotes the display name and appends "is used by another application now!". notSerialMessage adds the device path in parentheses only when it differs from the display name, and adds ": it is …" only when whatItIs is non-empty. openHint covers several cases. For NoPermission it spells out the usermod advice and falls back to the group "dialout" when the detail is empty. For NotFound it gives a COM-port wording on Windows. Elsewhere it distinguishes a plain missing device from a mapped one, and for the mapped one it points at kPortOverridesFileName with an example mapping. For Other it returns "could not be opened" with the detail, or an empty string when there is no detail. The transaction texts already live in a linkmsg namespace, but that namespace sits inside the outcome header. DeviceClaim returns its own literal for the NotSerialDevice detail.

I will move the linkmsg namespace into a dedicated link messages header. The transaction header will include it, so code that uses linkmsg::kProtocolError and similar names keeps compiling. The TSerial texts become linkmsg functions that take the varying parts as parameters, and DeviceClaim uses a named constant from the same place. I could instead keep the strings inline as constexpr pieces, but the texts have conditional parts, so functions like notSerialDevice(displayName, devicePath, whatItIs) keep those branches next to the wording. The "dialout" fallback and the choice between noSuchDevice and noDeviceForPort stay in openHint, because they are decisions, not wording. The empty-detail case for Other also stays in openHint.

Edge cases to preserve: the parenthesised path is omitted when path equals name, the "it is" clause is omitted when whatItIs is empty, and the trailing full stop stays. On Windows the early return still comes before the device-path branch.

The message box test already asserts the exact busy text for "COM3", and that should keep passing unchanged. Tests should also pin notSerialDevice with and without a differing path and a description, the noPermission text with the default group, and noDeviceForPort naming the overrides file. The caption constants that other code now uses probably belong in the same header. That needs a look.